The guide-window tests find widgets by raw object-name strings like "TFormGuide", "GuideBrowser", "itemHelp", "ToolBar1", "ToolButton11", "N2", "N3", "TForm5", "sLabel1" and "sButton1". The language items come from a header that only the tests have. These names are cryptic. They can drift silently from what the UI actually assigns, and a rename in the UI shows up only as a failing lookup at run time. The tests should name every widget they reach through the same names the UI itself uses. Then a mismatch fails at compile time and the tests read in terms of what each widget is.

The fixture finds the guide window under the main window by the literal "TFormGuide" and the browser inside it by "GuideBrowser". A later test reaches the menu action "itemHelp", the toolbar "ToolBar1" and its button "ToolButton11". The language-switch test triggers "N3" and "N2". The missing-guide test waits for a modal "TForm5", reads its "sLabel1" and clicks "sButton1". Two loops already use a test-local namespace for the Russian and English items, and the test that follows the language switch spells those same actions as bare strings. So one file refers to one widget in two ways.

The root cause is that object names exist twice: once where the UI sets them, and again as copies in tests. A test-only names header only moves the duplication around. The fix is for the UI to publish its object names from one header under ui, with a names namespace. The tests then include that header in place of the test-local one, and alias it the same way other test files do. Other suites are moving the same way. The main-window tests, the screenshot tests and the journeys all switch their lookups, so this file should follow the same pattern rather than keep its own table.

One alternative the code suggests is to keep the test header and fill in the missing entries, such as the guide window, browser, help item and message parts. That keeps the risk of drift, because nothing ties the test copy to the widgets' real setObjectName calls. Another is to find widgets by type or text instead of name. That is fragile with two languages, and some lookups, like the toolbar button, need a specific instance. Sharing the UI's own constants is the smallest step that makes the compiler check the link.

The names I reference are guideWindow, guideBrowser, userGuide, mainToolBar, userGuideButton, languageRussian, languageEnglish, messageWindow, messageText and messageOkButton. The names header needs to define all of these, and the UI classes probably have to use them when setting object names. I still need to check that each one has exactly the value the widget carries now; otherwise child lookups return null and the ASSERT_NE on the guide will fail. I also need to confirm the constants are plain const char* or something implicitly usable where the helpers expect names. child, whenModalOpens and test::clickChild take them now. SCOPED_TRACE(item) in the links test streams the name, so that type must be printable. The tuple and pair loops deduce their element types from the constants, so that choice affects those structured bindings too. The other test files already use these names with whenModalOpens and clickChild, and in char-pointer initializer lists, which suggests the types fit.

The old test-only header can probably go once no file includes it, but I should search the test tree first before deleting it. Reformatting the pair loop's initializer onto one line is cosmetic.

Test behaviour should stay exactly the same. F1, the menu item and the toolbar button still open the Russian guide. The pictures and links checks still iterate over both languages. The open guide still follows switches to English and back. The missing-guide case still shows the message window with the GuideNotFound text and is dismissed with its OK button. What the tests should now pin down is that every lookup resolves through the shared names. A rename on the UI side then either carries through automatically or breaks the build, instead of yielding a null widget at run time.